Opening the warehouse management page builds both tabs up front: the inventory and the "Prestiti & Storico" loans tab, with its list filled from the loaded data. Most people land on the inventory and may never open the loans tab. Even so, the first frame of the inventory waits for the whole loans tab to be built and filled. The page should show the inventory as soon as it can, and pay the cost of the loans tab only when someone actually opens it. Searching, filtering and reloading must keep working either way.

Right now the constructor makes m_tabPrestiti, its layout, m_elencoPrestiti and m_vuotoPrestiti in one go. Then it registers both tabs with tk::Schede and calls costruisciInventario() and costruisciPrestiti() one after the other. The tabs are already registered with factory lambdas, and that hands me an easy seam. Schede asks for a tab's widget through a callable, so the loans lambda can build the tab on first request instead of returning a widget that already exists.

I'll move the loans-tab construction into a private tabPrestiti() that returns m_tabPrestiti if it already exists. Otherwise it builds the tab as today, calls costruisciPrestiti() to fill it, and returns it. The Schede setup, m_attesa and costruisciInventario() stay in the constructor. I'd rather reuse the existing lambda hook than add a timer or a deferred singleShot. A deferred build would still pay the cost during startup and would not save anything for users who never open the tab. I'm assuming Schede calls the factory lazily, when the tab is first shown. I should check that, because if it calls the factory right away at aggiungi() the saving disappears.

The edge case is costruisciPrestiti() being called before the tab exists. It probably runs on search-text changes, filter changes and after reloads. So it needs an early return when m_tabPrestiti is null. That is fine, because tabPrestiti() calls it once it is built, so the list picks up the current m_ricerca and m_filtroStato at that point. Anything else that touches m_elencoPrestiti or m_vuotoPrestiti directly, such as aggiornaAttesa or the reload code, still needs a look for null checks. The elencoPrestiti() accessor in the header will now return null until the tab is shown, and I'll note that in a comment there. The declaration of tabPrestiti() goes in the header too.

A test should check four things. After construction, elencoPrestiti() is null. Changing the search or the filter before the loans tab is opened does not crash. When the "Prestiti & Storico" tab is selected, the list appears and already reflects the filter set earlier. Selecting the tab a second time must return the same widget, not a new one.